Two UI test files each define their own identical `OpenedDocuments` helper, which records the document paths the screens would open and resets the opener afterwards. The duplication invites drift. One shared definition that any UI test can include is wanted instead.

Right now the orders screen test and the print screens test each carry a private `OpenedDocuments` struct. Its constructor installs a document opener through `SetDocumentOpener` that pushes each path into `paths` and returns true, and its destructor sets the opener back to nullptr. In the orders test the struct sits in the anonymous namespace. The two copies are identical, so a fix to one would silently miss the other. I'll move it into a shared header under ui, next to the other test helpers like clicks and demo_window, and have both files include it.

The shared version has to keep the same behaviour. It must record in order, return true, and clear the opener on destruction, so existing tests don't change meaning. The header needs its own includes for vector, string and docx.h, and should probably be header-only. Any other test files with the same struct still need a look. No new test is needed. The existing tests that check opened paths already cover the behaviour.